When a serial thread is abandoned because a newer generation has taken over the link, it keeps working as if it still owned the link. It never learns it should stop, and when it exits it tears down the successor's port. An abandoned thread should see a stop request and exit cleanly without touching the live link. Other threads' view of the stop flag must stay unchanged.

Right now the generation tracking can tell a thread that it is abandoned, through IsAbandonedSerialThread, but nothing acts on that. IsStopRequested probably just reads the shared flag, so the stale thread sees 0 unless someone sets it. Setting the shared flag to stop the old thread would also stop the successor, so that is not an option. On exit, App_ExitThread probably runs the normal teardown, which closes the port and clears SerialPortInitialized. That port now belongs to the new thread, so the teardown is wrong and could throw.

My plan is to make IsStopRequested return a distinct value, 2, on an abandoned thread, without writing the shared flag. The exit path should check whether the thread is abandoned and skip the port teardown, while still letting RunSerialThreadBody return the exit code 0. The test should pin down four things: the abandoned thread reads 2, its exit code is 0, the global flag still reads 0 afterwards, and SerialPortInitialized is still 1.